Several test fixtures each carry their own copy of the code that draws a small solid-colour bitmap, saves it as PNG, JPEG or BMP according to the file's extension, and sets the file's timestamps to a fixed base plus an offset. The load tests, the grid tests and the photo-like image writer all repeat this logic. The copies can drift apart, and a fix or a new format would need editing in every one. These tests should share one image-writing routine so that all fixtures produce identical files.

Right now the load test fixture has a protected `WriteImage(name, color, second)`. It fills a 40×30 24-bit bitmap with the colour and picks `TPNGImage`, `TJPEGImage` or a plain bitmap save from `ExtractFileExt`. It then calls `utimensat` to stamp both times at 1600000000 plus `second`, asserting success. `GridTestBase::WriteImages` has the same body inline, taking the offset from the loop index. `WritePhotoLike` repeats the extension dispatch on its own bitmap. Three copies of one idea is the whole problem.

I'll split it in two. One helper saves a bitmap in the format its file name names. It can be shared with `WritePhotoLike`, which draws its own picture but needs the same dispatch. A second helper writes a solid image at a full path and dates it, and it calls the first. That helper takes the path, not a bare name, because the grid base and the load fixture both build `Folder / name` themselves and the shared code shouldn't know about either fixture's `Folder`. In this file, `WriteImage` goes away. Its three callers, in the fixture's image-writing loop, the unchanged-folder test and the close-during-load case, will pass `Folder / name` to the shared helper.

Keeping the ASSERT inside a helper is subtle. `ASSERT_EQ` only returns from the function it's in, so the helper must return void. Callers that must stop on failure would need to check for a fatal failure, and that's worth a look, though the old code had the same limit. The offsets must stay the same, the loop index or 20 for "new.png", because cache freshness tests depend on those exact timestamps. No new test is needed. The existing load and grid tests passing unchanged is the check that the shared helper writes the same files.